The AppWindow class names its private data members exactly like locals and parameters: hwnd, hInstance, title, width and so on. The name clash makes the constructor, the window procedure and the other member code hard to read, and every member access is ambiguous at a glance. I want every data member to follow one visible naming convention that sets it apart from locals. Every piece of code that reaches into those members, including the test access helper, has to keep compiling and behave exactly as before.

Right now AppWindow's private fields have bare names: buttonIds, messageHandlers, checkStates, trayIconShown, selectedDate, title, className, keyCodes, hwnd, hInstance and the rest. The constructor takes a parameter called module and assigns it to hInstance. The routing code reads members like currentWindow->buttonIds next to locals such as id and slot. Nothing is broken, but names like hwnd and width are easy to shadow, and a reader cannot tell a member from a local.

I'm adding a trailing underscore to every data member in the header and keeping the public accessors as they are: handle(), instance(), buttonSlots() and checkSlots() only change what they return internally. I'm not switching to an m_ prefix, because the trailing underscore is the shortest form that sets members apart from locals. This is a pure rename, so the types, the initial values and the default title string all stay the same.

The header is only half the job. Every friend or member that touches the fields has to change too. That covers the constructor and the window procedure's routing struct, which reaches into private fields such as messageCapacity, trayIconShown, selectedDate and the handler arrays. It also covers the test helper AppWindowTestAccess, whose setters and getters write to messageIds, buttonIds, buttonHandlers, checkIds, checkStates, the tray handlers, selectedDate, title, className and keyCodes. Any other member-function source probably needs the same sweep, so I'll rely on the compiler to flag whatever I miss. The existing tests should pass unchanged: routing a message, button or tray click to the right handler, toggling a check state, and reading back the selected date, the title and the key count.